The last-kicker tracking, and with it the goalie's catch verdict, is more certain than the evidence allows in a few cases. A kick by us that the server counted but that we have no record of commanding gets the same treatment as one we predicted. A ball seen again after many game times out of sight, without its velocity, is still judged as if it were comparable. A game time with no sight just after our goalie plays the ball still leaves a catch marked legal. In each case a hidden touch by a teammate could make a catch a back pass. The verdict should stay unknown whenever that touch cannot be ruled out.

The world model records who touched the ball last and derives a catch verdict from that: legal, back pass, or unknown. It checks each new sight against where our own predicted kick, or the ball's last known state, should have put the ball. Where a sight fits, it keeps a definite kicker. Where an opponent sat beside the ball and the sight is well off our kick's path, it drops both kicks, as the referee would. The weak point is that it seems to trust a sight as a check even when it has nothing reliable to compare it with.

The first gap is a kick we did not predict. The kick count shows the server executed a kick, but our command record does not have it, so there is no predicted path. When the velocity is seen, it still tells us the ball left our player, and the kicker can stay Known. A position alone cannot separate "only ours" from "ours and their 9 in the same step", because the path is missing. In OwnKickBesideAnOpponent I add a predicted flag to each case. Cases without a prediction bump body.kick_count directly instead of calling ownKick, and the no-velocity variant must come out Unknown.

The second gap is staleness. If the ball was last known lying still beside our 4 and then is out of sight for eleven game times, a sight of it at the same spot without velocity proves nothing. Our 4 may have dribbled it away and brought it back. The obvious shortcut is to accept the sight because it matches the last position. That is exactly the trap, since matching a stale state is not evidence of no touch. I'll need to find where the model decides a sight can be compared and give it a limit on how long after the last known state that holds. The exact bound belongs in the implementation. The test only pins eleven blind steps, from 11 through 21, followed by a sight at 22, and requires the result to stay Unknown.

The third gap sits right after our goalie's own kick. After the sight at 11 confirms the kick, the verdict is Legal, because their 9 shot last and the goalie's own touch does not change the catch rule. But if game time 12 passes with no sight, our 4 could have touched the ball. A teammate's touch would turn a later catch into a back pass, even though our 4 belongs to the team the record already treats as last kicker. So an unchecked step has to reopen the verdict to Unknown. It must not be skipped on the grounds that the kicker's team would not change.

These rules shift one existing expectation. In APassBackSeenOnItsPathStaysTheKickers, the case "the kick not seen, the pass heard" currently expects its last field to be true. With an unverified kick no longer taken on trust, the expectation flips to false. The heard pass alone no longer settles the matter when the kick itself was not seen. I should check that the other rows of that table still hold under the new rules. I also need to check that kick-count handling elsewhere still distinguishes predicted kicks from merely counted ones.

The tests need to pin down four things. An unpredicted own kick keeps Known with velocity and becomes Unknown without it. A long blind gap followed by a position-only sight stays Unknown. One blind step after our goalie's confirmed kick turns Legal into Unknown, with the Legal verdict at 11 asserted first so the change is visible. The predicted cases in the existing tests must stay exactly as they are.